When a damaged cache index is rebuilt from the block databases, entries should recover their name, modification time and served count from whatever rows of the damaged index can still be read. In builds made with GCC 12 at -O3, this lookup misbehaves. Remembered rows are not matched to their blocks, so recovered entries lose metadata the damaged index still held. The rebuild should match rows to blocks reliably, whatever the compiler and optimisation level, so that a repair keeps as much of the old index as it can.

At present, readableRows reads hash, size, name, mtime and referred_count from cache_header_table in the set-aside index. It stores each row in a map keyed by the raw hash blob, a std::vector<uint8_t>, and stops at the first read failure. rebuildIndex then looks up each block database's digest in that map. When it finds a row whose size matches, it copies name and mtime, and probably the served count as well. With GCC 12 at -O3, a map keyed by byte vectors is misread, so the find fails or returns the wrong entry even when the bytes agree.

Rather than chase the miscompilation through compiler flags or a custom comparator, I will key the map by the hash in hexadecimal, using toHex on both the stored blob and the digest. String keys sidestep the bad code path. Hex encoding keeps a one-to-one mapping from hash bytes to keys, so lookups mean the same thing as before. Both the insert and the find must use the same encoding, because one forgotten side would quietly match nothing. I also need to update the map's type in rebuildIndex and in the return type of readableRows, and write a comment saying why hex is used so nobody reverts it. Whether toHex is declared in a header this file already includes still needs a check.

A test should damage an index and rebuild it, then assert that name, mtime and referred count come back for the rows that can still be read. It should also assert that a size mismatch still falls back to the block database's values. It should run in an optimised build.